Saving a file right now writes over it even if something else changed it on disk after the editor loaded it, so those outside edits are silently lost. A save should notice this, refuse to write, and tell the frontend. The user can then choose to overwrite that exact on-disk state on purpose.

Right now the write_file command just forwards path, text and eol to the library write_file and answers null on success or an error. It has no idea what the file on disk looks like. I want the library call to take an optional overwrite stamp and to report a changed_on_disk stamp when it declines to write. The command then returns null on a normal write. When the file changed, it returns an object with changedOnDisk set to true and the stamp. The frontend can send that stamp back as overwrite to force the write against that particular state. I'm using a stamp rather than a plain force flag so that a second outside change between the prompt and the retry is still caught.

The header declaration needs the optional parameter, defaulting to nullopt so existing callers still compile. The argument reader needs an optional-string accessor where a missing or null key means absent and any other non-string value is an error. The library write_file signature has to change too. Tests should pin down three cases: an unchanged file returns null, an externally modified file returns the object and leaves the disk contents untouched, and passing the returned stamp back writes the new text.